Even in render version 2, a bounce still depends on where the host cuts its blocks. A stolen voice's next note waits for the next render call after its fade. A voice that fell silent also carries its filter envelope over from the last note. Version 2 notes should start at the same sample, with the same filter state, however the blocks fall. Stored version 1 sounds must stay as they are.

Today the engine renders each process call in one piece. When a key is played again while its voice still fades, the new note waits in the voice and starts only with the next call. That puts its start at a block boundary the host chose. Separately, Voice::start in version 2 resets noiseLow and lfoHold but leaves filterEnv.level where the last note left it, and on a silent voice that level depends on block timing. I'll zero it only when the amp envelope was idle. A stolen note keeps taking its envelope from the fade, which ends at a fixed sample anyway.

For the waiting note, I'll cut the call at the sample where the earliest fade ends by stepping fadeLevel down by fadeStep, as planChunk does, and render in chunks. Version 1 keeps the old timing. An empty call must still render once so the voices age. This changes the expected fingerprint for heavy render 2 at 96 kHz, and the Patch docs need updating. The block-split test should add a stolen-voice case and run every case at render 2.